Vorlix shows all of its free-space wipe messages in English, whatever the user's language. This covers the filesystem refusal and journal notes given before a run, and the failure messages given when the folder cannot be examined, the work folder cannot be created or removed, leftovers from an earlier run cannot be cleared, or a fill file cannot be created or written. These messages should be translatable like the rest of the interface, so that a user running a localized build reads them in their own language. The meaning and wording of the English text should stay as it is.

The free-space wiper builds its user-facing text from plain narrow string literals. Inspect fills check.refusal with the copy-on-write explanation when the OverwriteCaveat is non-empty and does not start with "ext4". It fills check.note with one of two journal messages: one says Vorlix clears the journal at the end, and the other says the journal may still hold copies for a while. Run, RemoveLeftovers, CreateNext, Fill, WritePasses, PushJournal and DeleteWhatWasMade each pass a fixed prefix such as "Cannot write a fill file: " to Fail, together with a detail string. None of these literals goes through the translation catalogue, so a localized build shows them in English. This happens while the surrounding dialogs in FreeSpaceRun, RunQuestions and MainFrame are being switched to translated text.

The fix is to wrap every one of these literals in wxWidgets' _() macro and to include wx/translation.h so the macro is defined here. This matches how the neighbouring files are being changed, so gettext extraction picks up a single consistent set of strings. For the three Format strings I keep the %s placeholder inside the translated text. I do not split the sentence around it, because translators need the whole sentence to place the filesystem type where their grammar wants it. I keep the multi-line literals as adjacent string pieces inside one _() call so they still concatenate into a single msgid.

For the Fail prefixes I translate the prefix only and leave the detail alone. The detail probably comes from the system or from FillFile::Detail() and is appended by Fail. Translating the prefix with its trailing colon and space keeps the current layout. A translator may want a different separator, but it is still part of the msgid. Several call sites share the same text, "Cannot write a fill file: " and "Cannot remove the work folder: ", so they collapse into one catalogue entry. That is what I want, since they mean the same thing.

Some strings stay untranslated on purpose. The "ext4" passed to StartsWith is a comparison against the caveat's internal value, not display text. Wrapping it would break the refusal logic in any language where a translation exists. The caveat value itself, passed into the refusal Format, also stays untranslated here. Whether it should be mapped to a display form before being shown, as RunQuestions now does with OverwriteCaveat::Shown, still needs a look. check.filesystem.type is a kernel name like ext4 and stays literal.

One edge case is timing. _() looks up the catalogue at call time, and Run probably executes on the worker thread. I need to check that wxTranslations is set up before any wipe starts and that lookups from a background thread are acceptable in the wx version in use. Another is that these strings are built where check.refusal and check.note are set, then shown later: the note by FreeSpaceRun::Question, and the refusal through Fail in Run. That works as long as the locale does not change between Inspect and display.

A test should pin down that the English text comes out unchanged when no catalogue is loaded. In particular, the refusal text for a copy-on-write caveat and the two journal notes should still contain the substituted filesystem type, and a failure reported from WritePasses should still read as "Cannot write a fill file: " followed by the detail. It should also check that an ext4 caveat still avoids the refusal branch. The catalogue template should be regenerated so these new msgids appear in it.